The C++ sources use two brace styles. Function bodies open on a line of their own, while most other blocks keep the brace on the same line. Switch statements pack each case, its call and its return onto a single line, with the cases level with the switch keyword. This makes files hard to read and hard to diff, and it invites arguments in review. We want one consistent style across the app, main frame, resources, printing and test sources. Function braces should follow the same line as the signature, and cases should sit one level inside their switch, with one statement per line. Behaviour must not change.

In CDravonelApp, the constructor, InitInstance, OnCommand, OnAppAbout, OnFileNew and OnFileOpen all put their opening brace on its own line. The blocks inside them put the brace on the same line, as in the switch and the lambda in InitInstance. OnCommand's switch squeezes each case onto one line ("case ID_APP_ABOUT: OnAppAbout(); return true;"), and the case labels sit at the same indent as the switch. CMainFrame::OnCmdMsg has the same one-line cases. Every multi-line function in the other sources, including those with a member initializer list and the test helpers, follows the same brace split. Nothing here is a bug. The problem is inconsistency, and it produces noisy diffs whenever someone reformats nearby code.

I'll apply one formatting rule everywhere rather than fix files by hand. Function braces attach to the signature, and for a constructor with an initializer list the brace attaches after the list. Case labels get one indent inside the switch, and each statement under a case goes on its own line. Long calls that cross the column limit get rewrapped, as in ReportPrintFailure, where the format string moves onto its own argument line. The rule has to cover the test sources too, including the scripted-UI helpers and the ExportDlg tests, or the inconsistency simply moves there. Probably the project's formatter configuration should be updated at the same time, so that the next format run keeps this layout. I still need to check whether that configuration exists and what it says.

The case order, the fall-through from ID_HELP into ID_CONTEXT_HELP, and every return value must stay the same. The change is whitespace and brace placement only. No new test is needed. The existing tests should still pass, particularly the ones that drive the app commands through the menu and the keyboard. The clean signal is that the build output and the test results are identical before and after.